When a second game data file is loaded in the same process after another one, the standard script objects left by the earlier game stay around. The new game then starts with stale objects instead of a clean set. Loading a game should begin from fresh runtime state.

GEN8_Load reads the header and the room order. Then, if GameHeader.scriptObjects is set, it calls JS_CreateStandardObjects. Nothing clears what an earlier load created, so a second game read in the same process probably builds its standard objects on top of the old ones, or points at the old ones. The fix that fits here is to tell the script runtime to drop its record of existing objects right before they are created again. I'll call ScriptRuntime_ForgetObjects from ScriptRuntime.h, and it needs that include. I place the call after Room_LoadOrder succeeds, so a load that fails early leaves the earlier state alone. I place it before the scriptObjects check, so a game without script objects also doesn't inherit stale ones.

I still need to check what ForgetObjects actually releases, and whether anything else holds pointers into the forgotten objects. A test should load two games one after the other. It should confirm that the second game's standard objects are freshly created and don't reference the first game's objects. It should also cover a second game that has scriptObjects unset.